The source is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some declarations run past the column limit the rest of the project uses. The files should follow one layout, so that diffs stay readable and formatter runs stop causing noise. Behaviour must not change.

In this file, FileNameOf puts its whole body on the signature line. The FormOutputPath definition wraps only after itemTarget, so its first line is longer than the wrapping used elsewhere. The matching declaration in the header has the same long split. Other files in the project probably show the same patterns: single-line bodies such as FormatExtension or RoundHalfEven, single-statement for loops kept on one line, and access specifiers at column zero. The fix is to apply the formatter settings uniformly rather than hand-edit this one spot. That puts short bodies on their own lines, wraps parameter lists at the narrower limit, and indents public and private by two spaces.

The change is purely about whitespace and layout. The parameter order, the default-free signatures and the logic of FormOutputPath stay identical, and the header declaration is rewrapped the same way so the two match visually. There is nothing new to test. The existing tests for FormOutputPath, FreeOutputPath and StagedOutput should pass unchanged, and a rebuild should produce the same behaviour.